The preview and thumbnail tools mishandle drawings whose preview is a 32-bit bitmap. Such a bitmap has no colour table, and its pixels should come out exactly as stored in both the BMP written by the preview tool and the PNG written by the thumbnail tool. The tools also let other libraries' chatter reach standard error: a PNG library warning about a bad chunk, or Qt's remark about a missing runtime folder. On success, standard error should be empty, so scripts can trust it to carry only the tools' own messages.

The test harness starts each tool through `run`, which uses a plain `QProcess` with the inherited environment and collects the exit status and standard error. Existing tests already check status and error text for bad inputs, but nothing checks that a successful run is silent. Nothing checks 32-bit previews either. The reader tests elsewhere now expect the pixel offset to follow the information header, and expect forced colours only where a colour table exists. So the tools probably passed a 32-bit bitmap through a path that treated part of its pixel data as colours and changed it.

I want the tool tests to cover both problems end to end. For the pixels, I build a drawing with `PreviewFileBuilder` holding a `SyntheticTrueColourBitmap(30, 20, 32)` under `PreviewLayout::BitmapEntryCode`. I run `preview` to a .bmp and `thumbnail` at 64 to a .png. Both must exit with status 0. Each output must load as a 30 by 20 image whose every pixel equals `SyntheticTrueColour(x, y)`. The requested size of 64 is larger than the picture, so I expect the thumbnail to keep the 30 by 20 size, as the test asserts.

For the noise, I need a real source of library warnings. I take `SyntheticPng(6, 4)` and insert a small tEXt chunk with a zeroed checksum before the 12-byte end chunk. I first assert that `QImage::fromData` still decodes it. That way a failure means the tool talks too much, not that the input is broken. Each tool then runs on a drawing holding that PNG under `PngEntryCode`, and must exit with status 0 and produce no standard error at all.

The second warning source is the environment. Qt complains when `XDG_RUNTIME_DIR` is missing, which happens on many systems. Rather than depend on the test machine, I remove that variable from the system environment in `run` for every tool launch. That provokes the warning every time, and it also tightens the older tests, whose error checks use `startsWith` on the tool's message. The tools themselves will probably need a message handler that drops Qt's and the image plugins' output while keeping their own. That lives outside this test file and still needs a look. The 32-bit fix belongs in the preview reading code covered by the reader tests.